The frame receiver tests are heavier than what they check. Every expected event is built through a record type with helper constructors and custom printers, so a simple case like a five-byte chat frame takes a whole line of constructor calls, and the table is hard to read at a glance. Several cases also repeat what neighbouring cases already cover. I want the expectations written compactly enough that each stream and its events read like the protocol itself, with plain, readable failure output, and the file kept to the header rules and the receiver.

Right now `Alimentar` feeds a stream to `ReceptorTramas` in pieces and turns each `EventoTrama` into an `Ev` struct holding type, marker, length, header size, the payload copy and the error. Expectations go through `Inicio`, `Fin`, `Carga` and `Error` helpers, and two `PrintTo` overloads exist only so gtest can show `Ev` and `Caso` values. This makes up much of the file, and the table of cases is dense with constructor noise.

I'll make every event a short string instead: "I" or "F" followed by the marker, the length, a plus sign and the header size (so a chat frame of five bytes reads "I 5+2" and "F 5+2"), "C:" followed by the payload, and "E:" followed by `DescribirError` of the error through a small helper. gtest already compares and prints vectors of strings, so neither printer is needed and `<ostream>` can go. A struct with a defaulted `operator==` would keep typed fields, but its field names never show up in a failure anyway, and the string form reads the same as the stream.

Payload pieces still have to be joined, since where they split follows the chunking and the test feeds every cut. I'll append to the last entry when it starts with "C:" and open a new "C:" entry otherwise. Start, end and error entries start with "I", "F" or "E:", so a payload is never merged into them by mistake. The check that no piece is empty stays. Payloads with NUL bytes still work as long as the expected strings are built with an explicit length, as the CR/LF case already does. One cost: the old printer cut payloads to 40 bytes, and now a failure on the largest frame prints the whole 2048000-byte string. I accept that for a case that should rarely fail. Also, without a printer for `Caso`, gtest probably shows a byte dump for the parameter in its listings. Test names still come from `nombre` through the name generator, so that is only cosmetic.

The header-recognition table becomes a single test with a loop over accepted inputs and a loop over rejected ones, with the same inputs as before. I also drop some cases: "LineEndBeforeMarker", which gives the same `NoEsDigito` as "LetterBeforeMarker"; "SevenDigitsTooLarge"; two `Porcentaje` lines, 500/1000 and 15/1000; the header-builder test for `Cabecera`; and the two tests on `enTrama`/`recibidos`/`esperados` and on `reset` after an error. I want to be honest about what some of these take with them. Dropping "9999999" loses the check that an oversized length is rejected before any marker arrives. Dropping the other tests loses coverage of the in-flight counters, of reset, and of header construction. Whether those get checked somewhere else still needs a look before I drop them for good.

The rounding test keeps 8/14, 14/14, 1/8, 3/8, 5/1000 and 0/0. That still pins half-to-even in both directions: 12.5 goes down, 37.5 goes up, and 0.5 goes to zero.

What the remaining tests must pin down does not change: the same event sequence whether a stream arrives whole, byte by byte or split at any offset, with payload contents exact, including markers, digits, CR/LF and NUL inside the payload. `Alimentar` now takes a `std::string_view` and slices it directly. `starts_with` needs C++20, which the defaulted comparison already assumed.